A file holding several SGF games can only be edited one way today: the first game opens, and everything after it is carried along as opaque text and written back after that game. Users want to open and edit any game in the file and switch between the games. Saving one game must leave every other byte of the file as it was.

Right now the game tree owns the file layout. `GameTree` keeps `collectionTail_`, the bytes that followed the tree. `Clone` copies it, `GoEditor::DeleteAfterCurrent` copies it onto the replacement branch, and `SgfWriter::WriteRecord` appends it after the root. Only games after the first survive this way. The CLI's `SelectGame` reaches a later game by re-reading each tail in turn. Every operation that rebuilds a root has to remember the tail, and nothing before a game is kept. So I am taking the tail off `GameTree` entirely, together with its accessor, setter, member and all their uses.

The file layout moves into a collection held by the document, alongside `gameIndex_`. `SaveRecordFile` gains `before` and `after` byte ranges, plus an optional output string. That string captures the written game so the collection can replace that game's text once the save succeeds. A file with a single game still streams straight to disk. The CLI's game selection needs a look against the new collection. Tests should cover three things. Saving the middle game of three must leave the surrounding bytes identical. A failed save must leave the collection unchanged. A clone must carry no file bytes.